Today each renderer reads the engine's Scene directly and keeps its per-frame uploads in the engine's FrameData. The tile renderer also builds its own shape records from rectangles and circles. As a result, every renderer has its own copy of the logic that turns scene objects into geometry. The engine owns buffers it does not understand, and a new primitive kind must be taught to each backend separately. The goal is for the engine to produce one list of drawing primitives per frame and for every renderer, the tile renderer included, to draw that list.

Right now the tile renderer declares its own TileShape record: two float4 points, a packed colour with red in the low byte, and padding. A static_assert holds it at 48 bytes because tiles.comp reads that layout. writeShapes takes a FrameData, the Scene and an extent. It converts scene objects into these records and bins them with TileBinner. updateDescriptorSet then points the FrameData's descriptor set at the buffers. packRgba exists only to produce the shader's colour form. The constructor takes the FrameRing so createDescriptorSets can allocate one set per frame.

The root problem is that the renderers sit on top of the Scene and also lean on the engine's per-frame storage. The raster renderer has the same coupling. It keeps its own PendingQuad and DrawKind logic and pulls in shape_geometry. I want the engine to lower the Scene into a DrawList once. The Renderer interface would then be prepare(slot, list), record(commandBuffer, slot, swapChain, imageIndex) and readFrame(slot, ...). A renderer would see only primitives and a slot index. It would not see the Scene or FrameData.

One option is to keep the buffers in FrameData and simply pass the DrawList in. That still leaves the engine holding buffers and descriptor sets that only the tile backend understands. Instead, each renderer owns an array of Slots, sized by FrameRing::kFrames, and indexes it by slot. So the header now includes frame_ring.hpp, but only for that constant. Each tile Slot holds HostBuffers for the shapes, the tile ranges and the tile lists, plus its descriptor set. The constructor no longer needs a FrameRing, and createDescriptorSets allocates into the slots. The slots are unique_ptr because a HostBuffer needs the device at construction time.

TileShape and packRgba go away from this header. The shader should read the uploaded primitives in the draw list's own layout, so whatever that layout is becomes the contract with tiles.comp. I still need to check that the primitive struct matches what tiles.comp expects, and move or restate the layout assertion next to it. The comment on toTarget changes: the incoming colour is already packed and only its byte order needs swapping to the target's. The clear colour used to be read from the scene during record. Now it has to be captured in prepare, and I keep it beside tilesDrawn. I also delete the stale duplicate comment about two passes; there are three TileBinner passes.

Descriptor sets need care. A HostBuffer may be reallocated when the list grows, so the set can end up naming a freed buffer. Each slot therefore tracks setStale, along with setOutput and setAtlas generations. I rewrite the set only when one of those changes. That covers a swap-chain resize that replaces the output buffer and an atlas rebuild. It has to be per slot, because a frame still in flight must keep its own set. Edge cases include an empty list, a zero extent, and a list that exceeds the previous capacity in one slot but not in another.

Tests should check that a draw list containing solid primitives, triangles, discs and pictures reads back through readFrame with the same pixels from the tile and raster renderers. They should check that the first primitive wins at overlaps and that the clear colour fills uncovered tiles. They should cover growing the list across frames in different slots, then resizing the swap chain, and confirm that no frame samples stale buffers.